When the update check finds a newer version and the user agrees to install it, the main window only shows a message that the update window is not yet available. The same happens for the crewportal and globe commands and for the layover info. The update window now exists, so the main window should open it modally against the same update server that was just asked. The start-up test for the update check still expects the placeholder message. It should instead confirm that the real window opens, and that no message box appears in any case.

Today TMainform::ZeigeUpdateFenster ignores its TUpdate and calls NochNichtVerfuegbar, so after a "yes" to "Eine neue Version existiert" the user only gets "Das Update-Fenster ist noch nicht verfügbar." The test TheUpdateCheckSetsTheNextDateByItsAnswer pins that message in its case table. ShowUpdateView already exists and opens TUpdateForm modally. The main form should call it and pass m_updateBasis. That way the window asks the same server the check used: the fake server in the test, or the configured one in real use. ShowUpdateView gets a second parameter for this, defaulting to an empty string, which means the window uses the settings' base. Other callers stay unchanged. While I am in the main form, I am also wiring the crewportal, the globe and the layover view to their real windows. The layover view falls back to the old message when it is not registered.

The test needs the most thought. ShowUpdateView runs f.exec(), so CheckUpdate's continuation would block the test's event loop until someone closes the dialog. Other approaches would be to stub the update window behind a hook, or to let the dialog run to completion. Both would either add a test-only seam or depend on a real download finishing. I prefer a QTimer in each case that ticks every 20 ms. It checks QApplication::activeModalWidget(), records its windowTitle and closes it. The timer runs inside the nested exec loop, so the dialog really opens and is really dismissed.

The case table's message column becomes the expected window caption. For 2.4.10 that is "Update quarnlog". For the other three cases it is nullptr, meaning the recorded caption stays empty. Those are a newer version the user declines, no newer one, and an empty answer that counts -1. I also assert that Meldungen is empty in every case, and the failure output joins any messages so a stray placeholder shows up clearly. One edge case: the timer fires during later loops too. That is harmless as long as only the update window is modal, because the question dialogs go through the fake dialog service.

Separately, the Befehle test that expected the placeholder for ActOnline and ActGlobus has to go. Those windows need a real display, so that test only checks that the actions exist in the menus.